The partition sector cache is a fixed 256 sectors. Every lookup scans all the slots, and every touch shifts the whole use order. That is fine for relisting a folder. It is not enough once each partition access should keep what its file system read to find its way, such as folders, tables, file records and index blocks. Opening every file of a large volume in turn then has to go back to the compressed image. I want a partition access to keep a larger cache, and lookups must stay fast however large it is.

Today SECTOR_CACHE holds a fixed array of kCacheSectors sector numbers and a second array of slot numbers in use order. Find scans the used slots linearly. OrderOf scans the order, and MoveToFront memmoves up to the whole order on every Get and Put. At 256 slots that is tolerable. The partition access wants about 2048 sectors (1 MiB) of metadata, though, and at that size every cached read would pay for two linear walks and a large move. So the capacity becomes a constructor argument that defaults to kCacheSectors. A hash map from sector to slot gives the lookup, and previous/next index arrays form a doubly linked use list with newest and oldest ends, so Get and Put are constant time. I could keep the arrays and only enlarge them, but the scans would grow with the capacity.

There are edge cases. The buffers are still allocated on the first Put, and now the vectors are allocated there too. A capacity of zero, or one whose byte size would overflow, means no cache. If the map fails to grow, the cache is cleared so that the map and the slots never disagree. Clear must also reset the map and the list ends, not only used_. A refreshed sector is unlinked and relinked without a second map entry. When the cache is full, the oldest slot is evicted and its sector erased from the map.

The test should compare random puts and gets against a plain list kept in use order, at capacities 1, 7 and 300. Each hit must return the right first byte and Count must follow the list. After Clear, nothing is found.